The Win32 and Qt backends each keep their own copy of the same logic for holding back memo text while a form is first shown. Each copy has a flag, a list of waiting memos, a way to forget a destroyed memo, and a fill step that also runs when showing fails. Because both copies are private to their backends, none of this behaviour can be tested on its own, and the two can drift apart. I want one shared piece of logic that both backends use, with unit tests that pin down how it behaves.

Today each backend has a holdMemoText_ flag and a memosToFill_ vector, along with HoldsMemoText, HoldMemoText (which skips duplicates), ForgetMemo and a private FillHeldMemos. ShowForm sets the flag. It then realises and shows the form inside a try. It calls FillHeldMemos on both the normal path and the exception path, and rethrows on the exception path. FillHeldMemos clears the flag, takes the list with std::exchange, and fills each memo. A MemoPeer's Sync either asks to be held or fills at once. Its destructor forgets itself so that no dangling pointer gets filled.

I will move this into a small class template in a platform header, MemoHold<Peer>, with Holds, Hold, Forget and WhileShowing. It is a template over the peer type because the two backends have unrelated MemoPeer classes and each only needs FillText to be callable. Making WhileShowing take a callable keeps the try, fill, rethrow pattern in one place instead of asking each backend to remember it. Each backend then exposes one accessor, MemoTexts(), and its ShowForm wraps the existing body in WhileShowing.

The ordering details need to survive the move. The hold has to end before the held memos are filled, so that a FillText that syncs again fills straight away rather than being held again. Memos fill in the order they first asked. A memo that asks twice is filled once. A forgotten memo is never touched. Taking the list before filling also guards against the list changing during the fill.

The tests use a FakeMemo whose Sync copies the backends' pattern and which records fills by name. The first test covers several things. Nothing fills while the form is showing. The fill order is "b" then "a" even though b synced twice. A forgotten memo is skipped. Afterwards Holds() is false and a new sync fills at once. The second test throws from inside the show and checks three things: the exception propagates, the held memo was still filled, and the hold has ended.